Web mail tabs do not appear in the folder tree. After the history file loads its tabs, the web-mail node in the tree has no rows for them, and switching tabs in the strip leaves the tree selection alone. The tree should list one row per web tab under web mail, each with that tab's caption and icon. Choosing a tab should select its row, so the tree and the tab strip always agree on what is being shown.

Right now ReadingService::StartWebMail gives the tab strip a set of callbacks: showStatus, webViewShown, inTray and rebuildTree, which reloads the mail folders and rebuilds the tree. None of them lets the strip move the tree selection. The service also cannot tell the tree builder which tabs exist. My plan is to add a read-only WebTabRows() override on the service. It walks m_webTabs from 0 to TabCount() and returns each tab's TabCaption and TabIconFile. It returns an empty list when web mail has not started and m_webTabs is null, so the tree can ask at any time without a guard. I am adding this to the port-facing interface, not handing out the strip itself, so the tree side only sees plain row data. For selection I am adding one more callback, selectTreeRow. It takes a tab index and forwards it through the window's areas to the folder tree controller's SelectWebMailTreeRow. This keeps the strip unaware of the tree, the same way rebuildTree does. The lambda captures `window`, which I believe is already in scope in StartWebMail; I need to confirm that.

The tree controller and the row builder still need the matching work. They have to emit one row per tab under the web-mail node with the web-tab id, and map a tab index to its row. I should also check how a collapsed web-mail node behaves. A test should load a history file with three tabs and check there are three web-tab rows, with the last one captioned "two". It should then expand the web-mail row, switch the strip to index 2, and expect the selected tree row to be the web-tab row "two".